When "Сохранить" is pressed in the service window, the settings are stored and applied even when a field such as the maximum weight holds no valid number, and the window still reports "Изменения приняты". The save should be refused with a message naming the bad field, and the main window should apply the service settings only after a save actually succeeds.

Right now ServiceWindow::save passes the fields to saveServiceSettings and ignores its outcome. It then calls the applyServiceSettings std::function member, if one is set, and always returns "Изменения приняты". saveServiceSettings is to report a problem as text instead. save will return that text unchanged and skip applying the settings, so a refused save never reaches the main window. Because the message names the field, I reuse one caption constant, kMaxWeightCaption, for the form row and the accessible name of the maximum-weight field, so the label and the message cannot drift apart.

I'm dropping the std::function hook in favour of a serviceSettingsSaved signal. This matches how TerminalLink's hooks are becoming signals, and it removes the null check and the <functional> include. MainWindow has to connect to the signal, probably from its applyServiceSettings slot, in place of assigning the callback. Tests should check that a non-numeric maximum weight returns a message naming that field and emits no signal, and that a valid save emits the signal exactly once and returns "Изменения приняты".